The HTML entity decoder treats every "&" and ";" byte as a delimiter, even when that byte is joined to a combining accent, variation selector or zero-width joiner that follows it, or is preceded by a prepended sign such as U+0600. The user sees one character there, not a bare "&" or ";", so text like "&lt;" followed by U+0301 is still decoded as "<". An "&" or ";" should only count when it stands as a character of its own. Other bytes should pass through unchanged, and a text should only be reported as decoded if a real reference remains.

Right now decode finds the next "&" with text.find from i. It also keeps the next ";" in semicolon, and refreshes that with text.find only when it falls behind the current ampersand or after a successful reference. That keeps a long run of "&" with no ";" linear. The cause of the bug is that these raw byte searches ignore grapheme boundaries. An "&" or ";" that a following mark or joiner attaches to, or an "&" that a prepended sign before it attaches to, is still taken as a delimiter.

I'll put a small helper next to appendEntity that keeps calling find for the byte and skips hits for which Unicode::isWholeCharacter(text, at) is false. All four find calls go through it, so the forward-only caching of the semicolon still works. I'm not rewriting the loop to walk user-perceived characters. Bytes other than a lone "&" or ";" are copied through as before, so the output is the same and the code stays byte-based.

A mark after "#" or inside the name needs no test: it puts a non-ASCII byte into the name, which appendEntity then rejects. One limit remains. The reference regex gate at the top still matches raw bytes, so "&lt;" plus a mark probably passes the gate and decodes nothing. That case should come out as no result, not a result with a zero count. I need to check that the zero-count path after the loop handles this.

Tests should loop over U+0301, U+FE0F and U+200D. Each mark goes after the ";", after the "&", and after "#" or "#x". In each case "&amp;" still decodes with a count of 1. They should also check that "&lt;" plus a mark alone returns nothing, and that "\u0600&lt;" stays as written.